After logging out, the old main window never really goes away. It stays alive hidden, keeps the test web server on port 18000 busy, and its tray icon is only hidden, so every new sign-in adds another window and another icon. The signed-out window should be torn down completely: the logout balloon still shows, but then nothing of it remains. Separately, a window brought back from the tray, or minimised there, must keep the client running until the user really exits.

Today logout() sets m_signedOut, hides the icon with a single-shot timer after TrayBalloonMs, opens the login dialog and calls close(). The window object and its QSystemTrayIcon child both survive. showWindowAgain() only refuses to act when m_signedOut is set. Meanwhile the icon's signals, such as messageClicked, still point at the window. The next MainDialog then creates a second icon next to the hidden one.

I want the window to be deleted once it is idle, which the other half of the work does through lifetime::releaseWhenIdle. That breaks the balloon: the icon is the window's child and would die with it before the balloon has been seen. So retireTrayIcon() first disconnects the icon from the window and drops its context menu. It then reparents the icon to qApp and schedules its deleteLater after TrayBalloonMs. It also keeps a QPointer to it at file scope so that initTrayIcon() can delete it at once when the next account signs in. That way there is only ever one icon per signed-in client, and the QPointer makes deleting an already-gone icon harmless. Keeping the old hide timer would not help, because the icon's owner is what disappears.

With m_trayIcon now null after logout, any path that still reaches it has to check first. showVersionMessage() probably fires from a timer, so it returns early when there is no icon. showWindowAgain() must call lifetime::keepWhileHidden(this) again, so a window restored from the tray keeps the program alive when it is later hidden. Tests should check two things. First, the signed-out MainDialog is actually destroyed, using a QPointer that becomes null. Second, after signing in again, a single working icon remains and port 18000 answers for the new window.